Opening a reminders file with many records (up to 65535) is slow. Each record is read and fully decoded, long texts included, and every row's five column texts and sort keys are built up front. The list and the due/past checks should load quickly even for large files.

Right now ReminderFileCursor::next seeks to and reads one record at a time, then decodes the whole RegistroAviso through fromBytes. The list model keeps a FilaAviso per row. Each FilaAviso holds five prebuilt QStrings, five Cp1252-encoded QByteArray keys and the icon name. Building that for tens of thousands of rows costs a lot, and most of it is never displayed. The list, estado/icono and EsDebido/EsPasado only need the number, a few flag bytes, Repetir, the two next-date doubles and the short description.

So I'm adding a small summary struct next to RegistroAviso. It reads those fields straight from the record bytes at the OffsetsAviso positions. It has an option to skip the 30-char description, and there is a conversion from a full RegistroAviso for records already in memory. It offers fechaProx/horaProx like the full record. I could instead make fromBytes lazy, but a separate plain value type keeps RegistroAviso's equality and round-trip untouched.

The model then stores summaries and produces texts on demand. The cursor reads the whole file once and writes by index. A test should check that deBytes matches de(fromBytes(...)) on each field, and that skipping the description leaves it empty.